A Facebook login's return URL gets nowhere today. The app recognises the login scheme, logs that no Facebook client takes it, and refuses it. So sharing to Facebook, including "tell friends" from Settings, cannot finish. The app should accept the returned token, keep it, and carry out the share that was waiting. The token must never appear in any log.

Right now `facebookHandleOpenURL` in the share center is a stub. It logs only the URL's scheme and returns false, and `AppDelegate::handleOpenURL` sends any URL whose scheme starts with `fb` plus the configured app id to it. The test in this file that checks the token stays out of the log only tests that stub. Once a real Facebook sharer handles the return, the stub and its declaration in the share center header should go. Its test goes with it, because the function it calls no longer exists. The token-leak check moves to the process test, which hands a URL carrying a distinctive token to a running instance. That test then checks two things: the log says no share was waiting, and it contains neither "access_token" nor the token value.

A URL on the login scheme that carries no token still needs to be refused, so the launch test should use a bare authorize URL. The kept login goes to the private file, not the keyring, which is why the tests drop `DBUS_SESSION_BUS_ADDRESS`. A settings test should pin down two things: the share opens a token-type login in the browser, and the recommendation is stored to wait for that login.